BrainstormWindow keeps more state than it needs. The start mode is stored as a member, yet it is only consulted once, in the constructor, to decide whether to read the lists and settings. The handler behind the window's help action also has a vague name that does not say which help it opens. Tidy the class so its state and names match what it actually does, with no change in behaviour.

Right now the constructor copies the StartMode argument into mode_, a member that defaults to StartMode::Normal. The only place that reads it is the check at the end of the constructor that calls readListsAndSettings() in normal mode, so a first run reads nothing. Nothing later in the class probably depends on it, though I still need to confirm that no other method or future path reads mode_. Keeping it lets readers assume the mode matters after construction, so I'll test the constructor parameter directly and drop the member and its initializer from the header. I'm not keeping the member "just in case". If a later feature needs the mode, it can bring it back with a real use.

The helpAction_ handler, showHelpTopic, always calls services_.help.showTopic(10). That is the topic for this window, not a general "show a topic" operation, so I'm renaming it to showWindowHelp in both the declaration and the definition, and updating the connectCommand wiring. showHelpContents and showAbout stay as they are. Tests should check two things. Normal mode still reads lists and settings, and first-run mode still skips reading them. Triggering the help action should still request topic 10.